The wait cursor is handled two ways today. Some files keep their own private copy of a scoped busy-pointer class. Others call setOverrideCursor and restoreOverrideCursor by hand, and any early return or exception between those calls can leave the cursor stuck as busy. Every place should use one shared, scoped way of showing the busy cursor.

In this file an anonymous-namespace BusyPointer sets Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted. At least one other file holds an identical copy. Elsewhere, AspectWindowHost::Show, the InputD constructor and PrntFile::btnPrint_Click pair the Qt calls by hand. btnPrint_Click already has to restore early on its error path, and nothing restores the cursor if something throws in between. I'll move the class into a shared header under platform/qt, include it here and in the other users, and delete the local copies. The behaviour of the class stays exactly as it is now.

In btnPrint_Click the message box must only appear after the cursor is restored. So I'll build the optional Message inside an inner scope that holds the busy pointer, and show it after the scope ends. The close() call also belongs inside that scope, on the success path only. A test should check that the override cursor stack is empty after both the write-failure branch and the print branch.